Checking a timetable day queries the rows for its date twice: once to find a duplicate row of the same course, and again to find clashes with other courses. Both checks should work from a single read of that date's rows, so saving a day costs one query.

Right now duplicateDateNotice takes the WriteTransaction and runs its own select of ids from f20orario for the date and course. clashNotice runs a second select for the same date, excluding the course. The duplicate check runs in checkDay, and both run again in checkAgain before writing. I want one read, done by a daysOn helper that returns every row on the date with id, id_cor, sigla_cso and the role columns. Each check then filters in memory. The duplicate check keeps rows whose id_cor equals the day's courseId and whose id differs from dayId. The clash check skips rows with the day's course.

So the header declaration changes to take const fb::Rows&, and it includes Rows.h. Both callers fetch daysOn once and pass the result along. checkAgain shares one result between both checks. I could have kept a transaction parameter and cached inside it, but passing the rows makes it clear the data is shared. Tests should pin down these cases: a new day (dayId unset) meeting an existing row of its course, the day's own row not being flagged, and another course's row counting as a clash but never as a duplicate.